When the list gets a folder or file whose shown name is empty, such as ".hid" in file mode, that name's line disappears. Every later path then pairs with its neighbour's name, so a rename can act on the wrong entries. An empty name must still keep its own line, also when a drop ends on one and the editor's text has no final line break.

In appendPaths I build the name block by putting a '\n' before a name only when `names` is already non-empty. When the first shown name is empty, the next name is joined on with no separator, so one line goes missing and paths_ and the editor lines drift apart. The test for a separator has to be the index, not the text built so far. There is a second case. If the user has removed the last line break, insertLine at lineCount() probably adds the block after a break. A trailing empty name then makes no line until it gets its own break. I work out the expected line count first. If the editor falls short of it, I insert one more empty line.

I wrap both inserts in a TEditor::EditStep, probably so they count as one edit. I also extend paths_ only after the editor holds the names, so both grow together before showPaths. The test should add dot-named folders and check that the first line is "". It should rename one line, then strip the trailing break and drop paths ending on ".hid", and expect seven paths against seven lines.